When a scan is stopped partway, whether by an abort on a duplicate, stop-on-error or a file failure, the closing dialog is the same "Information" summary of added entries that a finished scan shows. Users cannot tell that the scan was cut short or how far it got. A stopped scan should end with a warning that says how many scenery files it got through, out of how many when that total is known, and that what was merged before the stop is kept in the database. This warning should come before the usual counts.

Right now ScanSceneryThread, unless the save failed, calls ShowMessage with caption "Information" and ScanSummaryText plus the unreadable-folders text, even when result.stopped is set. So in the driver test, the message after "File mapping failed for" is just "Added to the database :…" with no hint that anything was cut short. The session does not track progress, so I need to count files as ScanFolder merges them. I also need the total that the walk listed, and I read it from walk.FilesListed() on both the normal return and the stop path. The total may not be known when the stop comes, so it is optional. I reset both values at the start of each scan.

I'm putting the wording in a separate StoppedScanText(scanned, found) function so that tests can compare against it exactly. The message takes the form "after N of M scenery files." when the total is known and "after N scenery file(s)." when it is not. A singular "file" is only used when there is no total, because "1 of 1 scenery files" reads correctly. The text goes before the summary and the caption becomes "Warning". The driver test should pin down the caption, the combined text, and both forms of the message. The CLI tests and the window tests also need their expected stderr and dialog text updated.